In the Qt shell, the recording dialogs (entry, asset, category, reservation) and the three query dialogs (장부 조회, 카드 조회, 통장 조회) still have no form. Each one closes at once as if cancelled, so nothing can be recorded or queried from the Qt front end. These dialogs need real modal forms driven by their models. While such a form is open, any message or yes/no question the model raises must appear over that form and not behind it over the main window. Screenshot mode should keep closing the dialogs without showing anything.

At present every QtShellUi::run…Dialog method calls dialog.pressCancel() and does nothing else. A comment says the forms are not drawn yet. The models are complete and the Qt side just throws them away. I want each run method to open a modal form that is bound to the dialog model. The forms themselves go in their own files, behind a recording_forms.h header. That header declares execEntryForm, execAssetForm, execCategoryForm, execReservationForm and the three exec…QueryForm functions. The query forms build on a ModelForm base. Their criteria base forwards "확인" and "취소" to the CriteriaDialog and asks the model whether it has closed.

In this file the change comes down to wiring. Each run method opens its form with window_ as the parent and passes scale_. Screenshot mode has to stay silent, the same way showMessage, askYesNo and showAboutBox already skip their boxes there. So each run method first checks screenshotMode_ and returns dialog.pressCancel(), which keeps the current behaviour in that mode. The entry, asset and reservation forms take amounts, so they also get a callback that runs startCalculator(). That lets them offer the calculator without knowing about the shell. The category form and the query forms take no callback.

The less obvious part is who owns the message boxes. showMessage and askYesNo currently parent their QMessageBox to window_. Once a modal form is open, the model checks its fields when OK is pressed. The card query, for example, reports a bad year with caption "오류". That report goes through the same UiPort, so the box would belong to the main window while a modal form covers it. I add a private helper, ownerOfMessages(). It returns QApplication::activeModalWidget() if there is one and window_ otherwise. I also declare it in the header. I considered passing the form down as a parent, but the model speaks through the shell and knows nothing about Qt widgets. Asking Qt which modal widget is active is the simplest answer that does not involve the model. One edge case: if the active modal widget is some other dialog, such as the about box, it still makes sense to put the message over it. When nothing is modal, the old behaviour stays.

Another file needs a small change. The card query form's year field limits typing to the same length that the model enforces. The model's private kYearMaxChars is therefore replaced by kCardQueryYearMaxChars, which the dialog header exports. The form then uses that constant with textFieldRefusal, and the two limits cannot drift apart. The header now includes <cstddef> for std::size_t.

I still need to check that the ModelForm exec loop ends when the model reports closed(). A refused OK has to leave the form open so the user can correct the field. A cancel or an accepted OK has to close it.

For tests, I would pin down three things. First, in screenshot mode every run method leaves the dialog cancelled and opens no window. Second, while a modal form is active, a message raised from the model is parented to that form. With no modal widget, the message goes to the main window. Third, the card query year field refuses a fifth character, which matches setYearText truncating at kCardQueryYearMaxChars.